Compiler warnings (or lint) flag dead code left behind. In the test file, the FragmentedReads helper stores the media size in a member that nothing reads. Elsewhere, a box-type helper for decoded boxes shown only in the full listing is no longer used. Remove this dead code so builds stay warning-clean and the code reads honestly.

The FragmentedReads test fixture takes fragments and media_size in its constructor. It copies media_size into a media_size_ member, but the other methods use step_, size_, head_, moofs_ and mdat_header_, and do not read media_size_. That makes the member dead state, and it probably triggers an unused-private-field warning under clang. I am dropping the member and its initializer but keeping the constructor parameter. The constructor body still builds the moofs and probably the mdat header from media_size, so callers do not change. I have to check that media_size is still referenced in the body. If it is not, I would need to remove the parameter too.

In the box table, all_decoded has no remaining users, so I am deleting it. I am also narrowing the comment above all_container so it describes only containers. No new test is needed. The existing fragmented-read tests have to keep passing unchanged, and the build should be free of the warnings.